The fake image backend used by the end-to-end journey tests cannot say, per job, how many image requests were sent and how many answers were paid. It also cannot say which earlier answer each request sent back as its reference image. New tests need both: one for a double click on Create, and one for stopping during the anchor request and then creating again.

Today the backend header exposes scriptedJobs(), the peak and current in-flight counts, and, in its state, lists of paid, held and resent-after-paid jobs. Image requests can be listed by job, but nothing joins sends with payments per job. Nothing records which job each image answer was made for. Without that, a test cannot tell whether a new run's workers carried the new run's own first image as their anchor or a late answer from the stopped run.

I'll add a per-job ledger that counts sends from the recorded image requests and counts paid entries. I'll also keep an answered list in the shared state, appended to in answerImage just before the counter is incremented, so answer n maps to index n − 1. Since each answer already has its own colour, anchorsSentWith can decode the reference image a request sends back by the colour at its middle. The match is nearest within a tolerance, to allow for JPEG re-encoding, and returns nothing when no colour is near enough. That way the request format does not have to change. The answered list must be read under the state mutex. Tests should pin down that every later request of the new run names the new anchor's job.